The main window's static labels and per-panel help marks have no names in the shared id header. The dialog's tooltip table spells help-mark ids as bare numbers. The one help-mark list that does exist holds seven ids and leaves out the pages panel's mark, even though that panel carries a tooltip. This makes it easy for the list and the tooltip text to drift apart, and it leaves labels unreachable by name. I want every label and every help mark on the main window to have a stable, named id that matches the dialog template.

The id header names the interactive controls: port, baud and parity lists, model, protocol and output-mode lists, the address box, the device-setting lists and set buttons, recording, and the readouts. The only labels it names are the output-mode one (1044) and the rate one (1027). The captions beside the other controls have no names. Help marks exist only as `kHelpMarks`, an array of 1065–1070 plus 1072, which skips 1071. The dialog's `kHelpMarkTexts` table holds eight entries, including 1071 for `IDS_TIP_PAGES`, and writes all of them as literals. So the header and the tooltip table already disagree about which help marks exist.

I am replacing the array with one named constant per panel: port, model, device settings, recording, attitude, 3D view, pages, traffic. They keep the same numeric values, and 1071 is added so the pages mark is covered. The tooltip table can then read as a mapping from panel to text. I considered adding 1071 to the array instead, but an array is positional and says nothing about which panel a number belongs to. That gap is how the omission happened, and code pairing ids with text would still have to rely on ordering.

For the labels I am adding names whose values must match the dialog template exactly:
- port section: com 1009, baud 1010, parity 1011
- model section: model 1008, protocol 1096, address 1030
- device settings: module baud 1014, frequency 1017, new address 1028, declination 1036
- readouts: miscount 1025, declination value 1040, alarm lamp 1041

Nothing at runtime changes for the existing ids. The risk is a typo that points a name at the wrong control, or a value that collides with an existing id. I need to confirm each number against the templates and check that none is already in use. Any remaining user of `kHelpMarks` has to move to the individual names. It probably iterated the array to attach or size the marks, and that loop would now need to cover all eight panels, 1071 included. This still needs a look.

A test should build the main dialog and check three things:
- every help-mark id in the tooltip table resolves to a widget;
- the eight help-mark ids are distinct and each one gets a non-empty tooltip in both languages;
- every new label id finds a control in the template.

This pins down that the pages mark is no longer missing.